When a grid cell would produce an amount beyond the largest number the books can hold, the refusal message says the amount "不是有效的数字" (is not a valid number). That is misleading. The amount is a perfectly valid number that is simply too large. The message should say the amount exceeds the largest number the books can record and state the limit (must be under 1万亿), so users understand why the entry was refused.

Today the GridBeyondLimit test expects that entering 999999999999.99 into the "sl" or "dj" cell is refused with "金额“2499999999999.98”不是有效的数字" or "金额“1999999999999.98”不是有效的数字". So the over-limit case probably shares the refusal path and message used for genuinely unparseable input. A user who typed a well-formed number cannot tell from that text what went wrong. The fix is to give the over-limit case its own wording: "超出了账上能记的最大数字（须小于1万亿）". It keeps the quoted computed amount so the user sees which value tripped the limit.

The code producing the message needs a look. The limit check has to be told apart from the parse failure, and truly malformed input should keep the old wording. The test should pin the new text for both the "sl" and "dj" cells. It should also keep the case that "399999999999.99" in "sl" is still taken, since that amount sits just below the limit.